The magic-kind bookkeeping drifts when a game is loaded from a save, and the timing of a load is invisible in traces. After a load, from the title or during play, the kind list should match what that save's kind list gives. The ordering of loads against other events should be readable in a trace.

In ui::LoadGame both branches call MagicKindsGameBegins before running "MagicKindList". From the title the game goes through LoadFrame and g_Script.RunToEnd, and then resumes any interrupted script. In play it goes through script::RunToEndAside. The magic module is moving from four separate entry points to a single MagicKindsEvent taking a KindsEvent, and MagicKindsGameBegins is going away. So this caller has to use the new event. LoadBegins is the one that fits: its header comment says a save read ends the game in progress and begins one with what its list lists from here. Both branches must raise it before the list script runs, so that what the save lists counts as that game's own kinds. Raising it afterwards would lose them.

I also add a trace line, "save read" plus the slot number, after the title-frame cleanup and before either branch. That puts loads in the same trace as the new "loop start" and "ui script" lines. A test should check that loading during play and loading from the title both leave the first kinds plus exactly the save's list. It should also check that the order in the trace is stable.